Teachers' mail lists come from the program in Windows-1252. Any character that code page cannot hold, such as Ł or an emoji, is written as "&#N;". Those references probably reach recipients as literal text like "&#321;ukasz", in both the body and the subject. Recipients should see the real characters. A reference the teacher typed on purpose, for a character the code page already has, must still arrive exactly as typed.

The SENDEMAILS payload is Windows-1252 text. The converter probably decodes the raw bytes correctly, so Zoë's \xEB becomes ë. It probably leaves "&#N;" sequences alone, which means the program's own escapes leak into the mail. Decoding every numeric reference would be wrong. The program only escapes characters it cannot encode, so "&#65;" or "&#8364;" must have been typed by a person. The euro sign sits in Windows-1252 at 0x80, so it is not just an ASCII case. My rule is to replace a reference only when its number is a valid Unicode scalar and Windows-1252 cannot represent it. Lone surrogates like 55357, values beyond the Unicode range and unparsable numbers stay as literal text. Astral code points like 128512 must decode to a full character, not to two surrogate halves.

The same decoding has to apply to the subject line. Once a subject holds non-ASCII text it probably needs an RFC 2047 UTF-8 B encoded-word, and I still need to check how the header is built now. The test should pin the body tail byte for byte: Ł and 😀 restored, and &#65;, &#8364; and &#55357; kept verbatim. It should also check the encoded subject line.